A small RLA file can claim a large width and height, and the decoder allocates the full bitmap before it finds out that the scan-line data is missing. A truncated or bogus file should be refused as having too little data for its stated size before any bitmap is made. This should match the checks the other RLE decoders are getting.

Right now DecodeRla checks the dimensions with CheckImageSize and reads one U32BE offset per row. It then sets up the pf24bit bitmap at full size. Only after that does it seek to each offset and decode, so a tiny file pays for the whole allocation before it fails. I want to derive a lower bound on the bytes each scan line needs and compare it against what the file holds after each offset, using the shared CheckDataSuffices and LeastCodedBytes helpers that the CUT, SGI, PNG, GIF and TIFF decoders now use. One global "remaining bytes" test would not work here, because RLA lines are reached through offsets.

For every colour channel a line has a 2-byte count, then runs of at most 128 bytes, each costing at least 2 bytes. That makes a line cost colours × (2 + 2 × LeastCodedBytes(width × sample_bytes, 128)). To compute this before the bitmap exists, width, sample_bytes and colours have to move above it. An offset at or past the end counts as zero available bytes, which also avoids an unsigned underflow. Tests should cover a small file with a huge header, an offset past the end, and a valid image that still decodes unchanged.